Some test conditionals run a gtest assertion as an unbraced if body. In the kept-painting diagram test, the assertion spans two lines, so it is easy to misread or to break when it is edited. Each such assertion should sit in its own braced block, with test behaviour unchanged.

In OnlyTheIconsDifferFromEveryPassDrawnDirectly, the check that pixels outside the text region differ by at most part.width() * part.height() / 200 runs only when part is not empty. The EXPECT_LE call is the if body without braces, and it wraps onto a second line. gtest assertions are macros that expand into statements of their own. An unbraced if around one can confuse a reader about where the conditional ends, and it probably trips brace-style warnings or lint rules. Someone who later adds a second check under the same condition could also end up running it unconditionally.

The fix is to put braces around the body. The condition, the regions and the tolerance stay exactly the same. The same pattern occurs in the SavedStateReader test, where an EXPECT_EQ sits after an if on one line, so I brace that too for consistency. Other tests probably need a look for the same form. No new test is needed, because the existing assertions should pass and fail exactly as before.